Hostile MIDI files are checked for hangs and endless play, but only an absurd tempo alone is covered. A file that packs a huge crowd of short notes into a few ticks at such a tempo could make a single audio buffer take unbounded work. Playback must stay bounded per buffer and still end.

The hostile-file test already runs an absurd tempo case, a late note, an overlong track length and an empty song, each with the outcome it expects. None of them combines that tempo with a dense track. At an absurd tempo, many ticks fall into one buffer, so a track packed with notes makes the amount of work in a single render call scale with the file rather than with the buffer. That hurts most now that the fuzz target plays on the real audio thread, where a slow callback stalls everything.

I'm adding a case built from 100,000 one-tick notes. Their offsets cycle through 0 to 6, and they are spread over all 16 channels and a range of keys. The case goes next to the absurd tempo case and expects the same outcome, 1, so it must finish and not play forever. The limit on work per buffer probably belongs in the sequencer or renderer, and that code still needs a look. The test pins down the behaviour only, not the mechanism.